The groups-and-runs editor is not yet part of the main window. The event panel holds an empty placeholder, so opening an event never fills the editor's tree and schedule lists, and Run Settings from the schedule does nothing. Edits on the registration page cannot refresh the line-up of the selected run either. The editor should take the event, react to these actions and stay in step with registration.

Right now TmainForm fills its own lvSchedule in OpenEvent. mRunSettingsClick calls SelectedScheduleRun and throws the result away. The registration page reaches the line-up only through two callbacks, refreshLineUp and repaintLineUp, which nobody sets apart from a test. The header needs a forward declaration of TEventForm and a public eventForm pointer that the editor sets when it docks. OpenEvent hands the event to the editor when it exists and keeps the old schedule fill when it does not. CloseEvent clears the editor before the event is reset, so the tree holds no pointers into a freed event. mRunSettingsClick finds the tree node whose data is the selected run, selects it and calls tvEventDblClick. If the run window has a run shown, it then refreshes results and the log. I also add mainPageControlChange, connected to currentChanged, so that returning to tsRegPage calls tvEventChange and shows the selected run's line-up again.

TRunWindowLink gains refreshLog and updateScoreboard beside refreshResults. The registration page drops its two callbacks and reads the editor's lvRunCompetitorsList directly. It refreshes only when the selected node has a parent, meaning a run is selected. Tests build a real TEventForm. They select the first run and check that the line-up row shows the new number after an update in runs.